The image-reader tests and the other test sources don't follow one layout. Opening braces sit on the function line in some places. Long braced initialisers are packed several values to a line. Trailing comments are padded into columns. One-line `if` and `while` bodies share the line with their condition. This makes diffs noisy and hand-formatting a chore for anyone touching these files. The test sources should be brought into the project's single formatting style, so that running the formatter leaves them untouched. No test should change in meaning, name or expected data.

This file holds the TGA reading tests: a `tga` helper that builds an 18-byte header plus body, the `with` and `truncated` helpers, and two parameterised suites, `TgaRead` and `TgaRefused`, plus a couple of plain `TEST`s. Everything works. The problem is purely layout. Function bodies open their brace on the signature line, empty test fixture classes are written `{}`, and the long `Bytes` initialiser in `tga` is packed several entries per line. The `TgaCase` values wrap wherever they happened to. Sibling test files have the same mix, and some also put single-statement `if`/`while` bodies on the condition line and column-align trailing comments.

I want the formatter's output, not a hand-tuned style, so the rules are consistent and checkable. Judging by the sibling files, the target style has these rules. Function definitions get their opening brace on a new line, while classes, structs and control statements keep it attached. Empty class bodies become `{ }`. Trailing comments take a single space instead of being aligned. Single-statement loop and `if` bodies go on their own line. Lines wrap at a limit that is probably around 120 columns. That limit explains why the `plain32` case can now fit on one line. It also explains why the `EXPECT_TRUE(cap.contains(...)) << ...` statement has to break before the streamed message.

A braced argument list that does not fit gets one element per line. That is why the header bytes in `tga` and the longer `TgaCase` entries are spread out vertically. It looks verbose for eighteen header bytes. Still, I'd rather accept it than sprinkle format-off markers, which would make this file the exception the formatter was meant to remove. The nested array of `PeerCase` initialisers elsewhere stays bin-packed under the same tool, so I won't fight either outcome by hand.

The edge cases are all about not changing meaning. Every byte in every initialiser must stay in the same order; spreading a list across lines must not drop or duplicate an element. The test names, the `PrintTo` overloads and the name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P` must keep producing identical test names, so filters and any CI history keyed on them still match. Comments inside parameter lists, such as the note about the top-left origin bit, must stay attached to the case they describe. String literals like the warning messages must not be split.

Beyond this file, the same pass applies to the other test sources: the image-load tests, the elevation peer tests and the procedural data builder tests. Mixing formatted and unformatted files would defeat the point. Whether a formatter configuration already exists in the tree, or needs adding or adjusting to express these rules, still needs a look. The reformatting should be the mechanical result of whatever that configuration says.

As for verification, no new test is needed, since behaviour is unchanged. The existing suites should still build and pass with the same set of test names. The useful check is idempotence: running the formatter over the touched files again should produce no further edits. If CI has or gains a format-check step, that step is what pins this down from now on.